Starting the program with --connect should accept only a real postgresql:// (or postgres://) URI, as the help text promises. Today any non-empty text gets through, including a key=value connection string. Tightening that check breaks the server tests. They start the program with the test database's connection string, which comes only in key='value' form. The test database helper also needs to give its connection as a URI, the way a user would type it, with user, host, port and database name. The tests can then exercise --connect as users do.

Right now conninfoFor parses VORNADEL_TEST_SERVER with PQconninfoParse. It walks every option, puts the given dbname, user and password in place of the server's, and drops empty values. It joins the rest as key='value' pairs through quoted(). TestDatabase::conninfo returns that. Once chosenServer rejects anything that does not start with postgresql:// or postgres://, that string can no longer be passed to --connect. The tests need a URI form of the same settings.

I don't want to parse libpq options in two places. So I move the loop into a function that returns the settings as key/value pairs, and conninfoFor becomes a thin join over it. The new URI builder reads the same pairs. I use QUrl and QUrlQuery rather than gluing text together, so a password or option value with reserved characters gets encoded properly instead of breaking the URI. dbname becomes the path, user and password go into the authority, and every other option but host, port and service becomes a query item.

Host and port are the awkward part. The environment may name the server through a service, or leave host and port to defaults, and a user typing a URI has neither. So I skip host, port and service from the settings. Instead I ask the server where it is, using host(inet_server_addr()) and inet_server_port(), and start the user name from current_user so the URI is complete even when no user was given. A caller's user then overrides it. One edge case needs a look: over a Unix socket inet_server_addr is probably NULL, so the host would come out empty. The tests probably need a TCP server. I should also check that QUrl brackets an IPv6 address correctly.

The header gains the declaration next to conninfo, with the same defaults. In tests, a key=value string given to --connect must now be rejected. A test should also pin down that a URI built this way for a role and password opens the same database as that role. That includes a password needing escaping, and options such as sslmode carried through as query items.